The surface repaints on every 60 Hz animation tick, even when nothing on screen depends on the animation phase, such as at speed 0 or with the vent closed. That is wasted drawing work while idle. Ticks should only repaint when the picture actually moves with the phase, or when the tooltip appears or disappears.

Right now `timerCallback` advances `animPhase`, runs `updateTooltipTiming`, and calls `repaint()` every time without any condition. Most resting states draw the same pixels at any phase, so those repaints do nothing useful. I want the tick to repaint only in two cases: the tooltip's visibility changes across `updateTooltipTiming`, or some phase-dependent element is active. To check the tooltip, I capture `tooltipVisible` before the call and compare it afterwards. To check the rest, I add a predicate that asks whether the shake has a nonzero amplitude, whether the still layer would move (`stillLayerStaysStill` already covers the danger look and the pulsing readout), whether the plume shows for the current look and intensity, and whether SPARK sparks show.

The shake case needs the amplitude without the sine terms, so I split `computeShakeOffset` into a `shakeAmplitude` helper. The offset then just multiplies that amplitude by the sines. This is exact: a zero amplitude means a zero offset at any phase. Any other state change is assumed to repaint where it is made. A test should check the predicate across idle, plume, sparks, shake, pulsing-readout and danger cases. It should also confirm that after several ticks the pixels are the same exactly when the predicate says nothing moves.